The File menu offers only Exit, so a device's settings cannot be kept or reused. Users want to save the current configuration to a file and load one back onto a device later. Loading should show what will change and ask before writing anything.

Today the form test expects menuFile to hold only actionExit. I am adding two items to the File menu, Save Configuration and Load Configuration, with a separator between them and Exit. On the MainWindow side, each action's triggered signal goes to saveConfiguration() or loadConfiguration(). Each action is the connection's context object, the same as IFtext is for its editor connection, because the window's own connections belong to the form. Loading needs the device's current state to build a change plan. confirmConfiguration then asks the user about those changes before they are written. To support this, WindowSession has to remember which id startUp opened. I set id_ before s_.open(id), so the id is stored even if opening fails. I also expose deviceId() and session(). Config::Plan and StateRead are only forward-declared in the window header.

The test should pin down the exact File menu layout. It should check four entries: save, then load, then a separator, then Exit. The order and the separator's position are what users see, so a loose containment check would not be enough. Help still holds only About, and the existing text checks on Exit and About stay as they are.